A widget or form colour that Tk does not recognise, such as a typo like "notacolour", stops the generated window from being built at all. The tool should refuse bad colours when they are set. When a project already stores one, code generation should treat it as unset instead of failing.

Today a colour value passes straight from the project into the generated code. WidgetView::Raw returns ValueText unchanged. FormBg only falls back to "#f8f9fa" when bgColor is empty. So any garbage string reaches Tk, and one bad colour breaks the whole window. I want to guard this in two places. The prop and form set commands should reject a non-colour with a BAD_PROP failure and a hint about #RRGGBB or named colours. Codegen should then map an unknown colour to empty through catalog::UsableColor or IsTkColor. Rejecting at input alone isn't enough, because existing project files can already hold bad values.

The EveryTypeProject fixture, which tries to cover every widget type, should carry such a value so the generated-code tests exercise the fallback path. I'm adding fg "notacolour" to the ImageLabel v1, which already holds deliberately broken data like a missing image. A test should pin down that the generated output simply omits that fg and that the window still builds.